After the program is restored from minimised, the canvas and tool windows can end up over the strip with the instruction editor under xfwm4. When an owned window is activated, the window manager raises its owner with it. The windows should stand in the program's order again after that activation.

In Front::eventFilter, an activation of another window after a restore only tells restore_ that another window took the activation. The program restacks its windows when the restore completes. But xfwm4 raises a window's owner along with it when it activates it. That activation can arrive after the program's last restack, so the owner's canvas and tool windows end up over the strip, and nothing puts them back.

My fix: when the restore phase is already Restored and the activated window is an Owned program window, I queue a call that reruns syncPhase and then showActivation. Queuing lets the window manager finish its own raise first. I recheck ended_ and the phase inside the callback because either can change before the queued call runs. I could have limited this to xfwm4, but keying on owned-window activation is probably harmless elsewhere. RestackOnTop asks only the windows out of place to move, which should keep xfwm4's activate-on-raise from looping.